When the letter list is exported to an Excel sheet, voided letters (BlankOut = 1) cannot be told apart from issued ones. Their amounts also go into the totals row, so the sums overstate what was actually issued. A voided letter should stay in the sheet so the numbering has no gaps. It should look visibly different (struck through) and carry a 作废 mark in a column of its own. The totals should leave it out, including when Excel recalculates them. The count line should say how many of the letters are voided. A list with nothing voided should look the same as today.

Today the exporter writes every row of the query the same way. The totals row sums each money column over all data rows, and the count line reports only the number of letters. That is wrong for voided letters. BlankOut = 1 means the letter was never issued. BlankOut = 0 means it was voided and then restored, and NULL means it was never voided. So only the value 1 counts as voided. The printed registers are moving to the same rule, where a voided letter keeps its place in the numbering but adds nothing to the sums. The sheet should match that.

I don't want to drop voided rows. Gaps in the numbers are exactly what an office checks for. I also don't want to bake numbers into the totals, because anyone who edits the sheet and recalculates would lose them. Instead I'll add one extra column after the visible columns, headed 作废, and put 作废 in it on each voided row. The totals then become SUMIF over that mark column with the condition "<>作废", summing the cost column. The cached value I write has to agree with what the formula gives. The mark column also lets a clerk filter the sheet. Voided rows get a style of their own with a struck-through font, which means a `<strike/>` entry in styles.xml. That style is needed for both the text format and the number format, so a money cell in a voided row still keeps its number format.

Whether a row is voided is a decision about the letters, not about the sheet engine. So I'll pass it in as an extra argument to `XlsxExport::write`, a VoidedLetters value that comes from the grid-export code. Other callers that don't pass it keep today's output. The count line changes from "共：N张" to "共：3张，其中作废 1 张" when some rows are voided. It stays as it is when none are.

There are edge cases. When nothing in the list is voided, no mark column should appear at all, so the sheet looks exactly as before. That means scanning the rows before writing the header. The mark column's position follows the last visible column, so it has to come after however many columns the grid shows. Column names past Z need two letters. A NULL BlankOut and a 0 must both count as issued.

The test builds three letters: one with BlankOut NULL and cost 100, one voided with cost 500.5, and one restored with cost 20.25. It exports through the visible grid columns and checks these things. The mark column's header and row 3 read 作废, and rows 2 and 4 are empty there. The voided row keeps its number 2010002 but has a different style on both a text cell and a money cell. The totals are 120.25 and 120.0. The totals formula is the exact SUMIF text over rows 2 to 4. The count line is right, and styles.xml contains the strike. It then exports again with the voided letter filtered out and checks that the mark column is gone.

The printed registers are changing along the same lines, so the numbers in their fixtures now include voided letters. Those are worth a look to make sure both outputs give the same totals for the same account set.